The device section tests check text sizes against the same size constants that the drawing code reads, such as gui::BODY_SIZE and gui::MONOSPACE_SIZE. Because of that, if one of those defaults changed, the code and its expectations would shift together and nothing would fail. The tests should state the sizes the interface is meant to use, 12.5 for body text and 12.0 for monospace, as independent expectations. That way an unintended change to a default shows up as a failure and is not silently accepted. Neighbouring GUI tests that lean on shared constants in the same way should follow the same approach.

In this file, the placeholder label, the card header glyph and title, the left-hand cells of the details grid and the monospace values all compare their size against gui::BODY_SIZE or gui::MONOSPACE_SIZE. The rendering code probably takes its sizes from those same constants. If so, each of these assertions only checks that the code reads a variable, and it stays true whatever the variable holds. Colours in the same tests are already written out literally, for example Rgb{160, 160, 160}, so sizes are the odd ones out.

I want the expectations written as the concrete numbers: 12.5f wherever body size is meant and 12.0f for the monospace values in the grid. I could have defined local named constants in this file. The widget-defaults test needs several values, so defining BODY, MONO and the rest locally, with a comment saying where they come from, reads better there. Here there are only a handful of uses, and a bare 12.5f next to the literal colours keeps each expectation self-contained. I am keeping gui::TEXT_COLOUR in the monospace check. This pass is about sizes, and I am not sure yet whether that colour should be pinned as well.

The same circularity appears in other GUI tests, and I am fixing those in the same pass. The check row's URL label size becomes 12.5f. The result list gets a local MONO of 12.0f, which also feeds its extent bound. The toolbar uses 9.0f for small text and literal RGB values in place of RX_IDLE, RX_BRIGHT, RX_STROKE and the LOG_* colours. The toolbar's combo box expectation currently copies the colour from the drawn item itself, seen[6].colour, which can never fail, so it should expect the text colour outright. The widget-defaults test covers spacing, separator and line height, and it gets its own constants for those too.

What these tests must pin down is the actual numeric value each item is drawn with, independent of any gui:: constant. Whether the gui:: constants stay in place for the production code still needs a look, but the tests should no longer depend on them.